Several tests set up a one-date alarm by filling in the same seven fields of an alarm table entry by hand, repeating the same block in several tests. The setup should be written once and used everywhere, so the tests stay short and agree with each other.

In this desktop test, the alarm that opens the message window is set up by hand. It takes table[2], sets enabled to 1, sets hour 15 and minute 5 on 1994-07-07, and copies the note "Call <Anna> & $(say hi)" in with std::strcpy. The same block appears almost word for word in other test fixtures, where the table entry, hour and note text change, and one sets remindOnStartup instead of a note. Each copy could drift, for example by forgetting enabled, and the raw strcpy into a fixed note buffer is repeated in each copy that sets a note.

I'm moving the fill-in into one helper, setOneDateNote(entry, year, month, day, hour, minute, note), kept in a shared support header. Each setup then becomes one readable line. Here that means a new include of the support header. Whether <cstring> is still needed depends on other uses in the file, so I'll check before dropping it. The helper should leave the same fields set as the hand-written code did, and the existing message-window assertions should still pass unchanged.